The storage tests have two cases that overlap. One checks that a failing multi-statement batch leaves the Optionen table untouched. The other checks that bound values are never read as statement text, and it ends with its own one-off check for a statement given too few values. The duplication makes the suite longer and harder to scan. The too-few-values case is also checked more weakly than the rest: nobody confirms it reports an error. I want one test that covers both ideas, with every failing case held to the same checks.

Today FailingStatementChangesNothing runs three broken batches against the fixture's two Optionen rows. Each batch has a valid first statement followed by a bad one. For each, the test expects execute to return false, lastError to be non-empty, and two rows to remain whose value is not 'z'. It then runs a DELETE on the UsedCharger key and counts one row left. Separately, BoundValuesAreNeverReadAsStatementText inserts a key full of quotes as a bound value. It confirms the key matches only itself, then tries an insert with two placeholders but one value and expects three rows. That last check never looks at lastError, so it is weaker than the batch cases even though it asserts the same idea.

I want to fold both into one test. First insert the tricky key, so the table holds three rows. Then run a single table of failing cases, where each entry pairs SQL with an optional list of bound values, and put the too-few-values insert into that table. Every case, including the bound one, then gets the same three checks: false from execute, an error text, and three rows whose value is not 'z'. The value<>'z' filter matters for the UPDATE batch: if the update were applied without a rollback, every row would read 'z' and the count would drop to zero. The three-row baseline also proves that the quoted insert really happened.

One detail: entries with no values go through the plain execute(sql) call, and entries with values go through execute(sql, values). I keep that split so the no-argument form stays exercised for the batch cases, rather than always passing an empty list, which probably takes a slightly different path. The quote-in-key assertions stay in front, since they need the successful insert to have happened.

What gets dropped is the trailing successful DELETE on the UsedCharger key and its count of one. I need to check whether that DELETE form is covered elsewhere before I let it go. The test should pin down that no failing case, bound or not, leaves any partial effect and that each one reports an error.